In headless mode, a drawing host answers prompts from `--picks`, and the first prompt after the picks run out is cancelled straight away. An end-to-end test therefore cannot model a user who starts a designation and then never picks a point. That is the case where the client is left waiting while the host is told to stop. I want an opt-in `--hold` option for headless runs. With it, a prompt beyond the picks waits just as a real user would, until the host is ended. SIGTERM or SIGINT should still save to `--output` and exit cleanly.

Right now the headless prompt lambda captures only `picks`. It returns `std::nullopt` once the deque is empty and otherwise pops the front point. Every command that asks for one point too many gets a cancel immediately. That is fine for the existing end-to-end test, which supplies exactly the three points it needs. It cannot reproduce a client blocked in a prompt while the host is stopped, and that is the path I want the new tests to exercise.

I plan to add a `hold` flag to `Options`, parsed from `--hold`, and capture `opt` in the lambda too. When the picks are empty and `hold` is set, the lambda runs a local `QEventLoop`. A spinning nested loop lets the signal handling and the transport keep working while the prompt is pending. A sleep or a blocking wait would freeze the host and defeat the point. The loop is never quit from here, so only the host shutting down ends it. If it does return, execution falls through to the empty check, which still returns `std::nullopt`. Without `--hold`, behaviour stays exactly as it is. The header comment needs to describe the new mode, and `QEventLoop` has to be included.

The uncertain part is whether the SIGTERM/SIGINT path really gets control out of a nested loop. It probably needs to call `QCoreApplication::exit` or quit every loop, and then save and exit with code 0. I still need to check that. The test should start the host with `--hold` and fewer picks than the command needs, press Draw, then send SIGTERM. It should expect a clean exit with code 0 and a readable `out.dxf`.